Pressing Stop or closing the transfer dialog while a transfer is just starting or just ending can reach a job or download session that is already gone. A stop asked for before the job begins running is also dropped. Stop and cancel-dial should always be honoured without touching freed objects.

Right now TransferJob::CancelDial loads m_session and writes m_cancelDial into the DownloadSession. That session is a local in RunTransfer, and the Forget guard clears the pointer only as it goes out of scope. The UI thread can load the pointer just before it is cleared and then write into a destroyed session. The dialog has the same problem one level up. OnStop, OnDone and the destructor load the atomic m_job, while Worker sets it to nullptr and lets the job die, and nothing stops the dialog from calling through the stale pointer. On top of that, Run begins with m_state = kRunning. That overwrites the RequestStop that Worker makes when the dialog was already stopping, so an early stop is lost.

Clearing pointers in a different order would only narrow the window, so I'll move the cancel flag into TransferJob, which outlives the session. The session then needs a way to read that external flag, probably a CancelWith call, and that still needs adding on the session side. Run keeps whatever state it was built with and sets the flag if Stopping() is already true. In the dialog, a mutex will cover both publishing and clearing m_job, and a single StopJob helper will call RequestStop and CancelDial under that lock. Tests should cover a stop asked for before Run starts, and Stop racing with the end of a transfer. The session-inspection tests should wait for the expected session count instead of reading back().